The new HTML audit report needs to group each file's findings into four families: file structure, sizes and formats, field content, and totals that must add up. Today a finding carries only its stable code, so there is no shared way to say which family it belongs to. Reports, and anything else that sorts findings, need one answer that stays stable as codes are added.

Findings here are identified by a published code, looked up from the message constant by findingCodeOf, and "desconhecido" is returned for anything unmapped. A code's first word mostly names its area ("estrutura.", "campo.", "tamanho.", "totais.", "item.", "cupom.", "nao_fiscal."), so I classify by prefix rather than tagging every message constant with a family. That keeps the catalogue untouched, and new codes under an existing word fall in automatically. A few codes cross their word's usual family: "registro.tipo_desconhecido" is structural, "registro.tamanho" and "EAD.tamanho" are format, and "documento.total_liquido" is totals. So I order the table with these full-code exceptions before the word prefixes and take the first match.

Anything unmatched, including "desconhecido", falls to Content. That is why "registro." and "documento." get no plain prefix entry. The header gains the enum and its declaration, and <utility> is included for std::pair. A test should check each exception against the plain prefix rules, a representative of each prefix, and that "desconhecido" and a code of no family give Content.